Bring the simulator's startup code into line with the project's formatting and initialization style. Today `main` mixes forms: some structs are written as `struct X x{}`, and a condition is wrapped across two lines. This keeps formatting checks noisy and makes diffs harder to read. Behaviour must not change. The listener should still bind to loopback on the given port, handle signals, and poll for connections exactly as before.

The code in `main` declares `struct sigaction sa{}`, `struct sockaddr_in addr{}` and `struct pollfd p{lfd, POLLIN, 0}` using brace-init with the `struct` keyword. It also splits the `bind`/`listen` failure check over two lines. Elsewhere the same files are being moved to `sockaddr_in x = {}` and `pollfd p = {...}`, or in the session code to `timespec ts = {...}`. So the goal is one consistent style that the formatter reproduces. I change `addr` and `p` to copy-list-initialization without the `struct` keyword. Both are still zero- or value-initialized, so the fields read later start from the same state. `sigaction` has to keep the `struct` keyword, because the function of the same name hides the type. I only respace it to `sa {}` as the formatter wants. The `bind || listen` check joins onto one line, which the formatter's column limit apparently allows now. Its short-circuit order stays the same, so `lfd < 0` is still tested first.

Nothing here alters logic, so no new test is needed. The existing run should still show the simulator listening on loopback, exiting cleanly on SIGINT or SIGTERM, and reaping children in the poll loop. Running the formatter over the file should leave it unchanged.